The UTF-8 line rewriter that works on raw bytes, without decoding, does not cover the padding commands 8 and 9 yet. It should handle them too and give exactly the bytes that decoding, applying the command and encoding give. The test that checks this has to exercise those commands as well.

This test decodes the input, runs ApplyLineCommand, encodes the result, and then compares that with what TUtf8LineRewriter makes directly from the UTF-8 Body whenever Handles(Command) is true. Today the test builds the rewriter from the command alone. Commands 8 and 9 pad every line against the widest trimmed line of the whole text, so a rewriter that knows only the command has nothing to pad against. Once the rewriter's constructor takes Widest, defaulting to 0, and Handles covers 1 to 9, a test that leaves out Widest would pad against 0 and report false mismatches.

I'll pass Utf8WidestTrimmedLine(Body, Lines), which is the same value the block filter collects as Longest_. That puts the byte-level width measure itself under test. The Lines counter is needed only to satisfy the signature. The test should pin down lines with trailing blanks, tabs, narrow characters, and characters beyond U+FFFF.